Diagonal crossing tests on faces with many corners slow down sharply when a polygon has long runs of corners sitting on one point, or when it traces the same side several times between identical points. Each of these sides still gets its own entry in the side index and is tested on every query, even though a side of no length can cross nothing and repeated sides give the same answer. A diagonal of no length is also searched in full. Queries on such degenerate polygons should cost about what the distinct sides cost, with exactly the same answers as before.

Today `SideCrossingIndex::Build` makes one disc and one coordinate box for every side i from 0 to n_ − 1, and builds the tree over all n_ of them. `Crosses` walks that tree and calls `TestSide` on each leaf side whose box the segment meets. A polygon with a long run of corners on one point packs many zero-length sides into one spot. Any diagonal near that spot meets all their boxes and pays one `SegmentCrossesSide` call per side. Sides repeated between the same two points cost the same way. When both corners of the diagonal share a point, every side near it is searched as well.

Three facts let me cut this down. A side whose two ends are equal has no direction, so no segment crosses it; I should still confirm that `SegmentCrossesSide` really returns false for such a side, so skipping it matches the brute-force walk. A segment with pa == pb puts both ends on the same side of any plane, because the test computes one distance twice, so it crosses nothing. I answer that at the top of `Crosses`, before the unindexed loop, so both paths agree. Sides whose points are equal to the bit give the same geometric answer. The only difference between them is whether they touch corner a or b, and that check is by index. I collect them into a group and test one member that does not end at a or b. At most four sides can end at a or b, so a large group always has a usable member.

To find the groups I hash each side's six coordinate words and sort pairs of hash and index. Comparing one number per step is cheaper than a full lexicographic sort. Only runs that share a hash are then sorted by their point bits, with the index as tie-break, so each group ends up in index order. Reading raw bits assumes WVector is exactly three 32-bit floats, and that still needs a look. Comparing bits rather than values keeps +0 and −0 apart, which is harmless. The zero-length check uses WVector's ==, so a side with a NaN end is not skipped; it is grouped by its bits and tested as before. Each group is placed at the position of its first side, so the tree still runs over sides in order round the face. That keeps run boxes tight and the turned boxes meaningful. In `BuildNode`, the chord runs from the first corner of the first group's first side to the far end of the last group's first side. This matches the old choice of corner begin and corner end % n_.

Several other parts have to follow. Discs, side boxes and node count are now sized by the group count m instead of n_. The leaf loop calls a group test instead of `TestSide`. The stack root covers m entries. A `Corner(k)` helper with a modulo replaces the repeated vertex lookups. If every side is degenerate, m is 0 and `Build` returns true with an empty tree. `Crosses` must then answer false without touching `nodes_`, so it checks that `group_start_` holds at least two entries.

The header comment should mention the skipped sides, the single test per repeated side and the early answer for a diagonal of no length.

Tests should compare the indexed `Crosses` against the brute-force walk on faces above kMinIndexedCorners. One face should have long runs of corners on one point. Another should trace the same side back and forth, with diagonals whose ends are corners of sides in those groups, so that some group members are excluded. Others should cover a face whose corners all lie on one point, and diagonals between two corners on the same point.